When the printer saved in settings no longer exists, the settings window quietly selects the CUPS default printer instead. If the user then presses Save, printing moves to another printer without them having chosen it. A stored printer that is gone should show as not chosen. The default should apply only when no printer has been stored yet.

Today showSettings fills the form's printer from a three-way choice. It uses the stored printer if it is in the list of printers. Failing that, it uses queues.defaultName if that is listed, and otherwise an empty string. So "nothing stored" and "stored but vanished" both fall through to the default. The model then looks as if the default was chosen, and Save writes it back. I'll narrow the fallback so the default is used only when storedPrinter is empty and the default is listed. A printer that is stored but missing leaves the form empty. I could try to show the missing name as an entry, but that would mean changing the printers list and titles. An empty choice is simpler and keeps Save from moving printing elsewhere. I'll also update the comment above the choice.

For the test, I'll extend the existing default-printer test. It stores "Gone_Printer" in settings and makes a second delegate against the same fake cupsd. It then checks that form.printer is an empty QString rather than the default queue. The first half of the test still covers the case where nothing is stored, where the default at index 2 is selected.